Importing a large DEM is slow when the profiles' cells are kept as they are read. The scan reads every profile header and its elevations one after another on a single stream, so a big file costs a full serial pass. Those imports should finish noticeably faster on multi-core machines. The results must not change: the same extent, largest elevation count and kept cells in the same order. A truncated or damaged file must still fail at the same profile number, with progress output behaving as before. Small files should keep working as they do today.

Right now `scan_profiles` walks profiles 1 to `header.profile_columns` on `source.in`. For each one it reads the header, widens `found` with the start and end points, tracks `largest_count`, then either converts the elevations into `keep` or skips them, and moves on with `skip_to_next_record`. Every byte goes through one reader on one thread. When `keep` is set, reading and converting elevations is most of the work, so a large file takes time in proportion to its size.

My plan is to scan the back half of the file on a second thread. The file gets reopened by path, so `open_dem` needs to store `source.path`. I seek to `*source.size / 2`, step record by record (at most 64 tries), and take the first record whose header parses with `row_id == 1`, `elevation_columns == 1` and a non-negative `elevation_count` as a likely profile start. Guessing can be wrong. For that reason the main scan trusts the second half only when its own position lands exactly on `half.start`. Reading on from that same byte is exactly what the main scan would have done anyway. If the main reader passes the mark without hitting it, I join the thread, ignore its work and keep scanning serially. That keeps results identical without trying to prove the guess correct up front. A cleverer approach would index record boundaries or split into many chunks, but two halves with an exact-hit check is simple and correct.

To make both sides run the same code, I move the per-profile body into `scan_profile`. It fills a small `ProfileReach` with start, end and count, and a `widen_limits` overload folds a reach into `found`. The helper thread collects reaches and also records `ends` (its `tell()` after each profile). After a hit the main scan can then widen `found` in profile order, print the counter for each taken profile, and seek to `ends[taken - 1]`. The cells need support from `ProfileCells`: `converting_alike()` gives an empty store with the same z resolution and factor, and `append(other, count)` takes over the first `count` columns and all of `other`'s memory blocks. `largest_count` now lives in `found`, so `limits = found` replaces the field-by-field copies.

Edge cases. The helper stops at `profile_columns` reaches, and the main side takes only `needed = profile_columns - i + 1`. If the helper produced fewer than that, the file broke in the second half, so I fail at `i + taken`, which is the same number the serial scan would report. Because `taken < needed` returns first, `ends[taken - 1]` is never indexed when `taken` is zero. An exception on the helper thread sets `broken`, and then the main scan simply carries on by itself. If the main scan fails first, it sets `stop` and joins before returning, so no thread outlives `half`. The split applies only when `keep` is set, the size is known and exceeds `source.split_from_bytes`, and there is more than one profile.

`DemSource` needs the new `path` and `split_from_bytes` members. I still need to check where the default threshold is set and that `size` is filled in for every source. The fuzz harness and `check_dem` should set `split_from_bytes` to 0 for part of their inputs, so small inputs exercise the split, and `UINT64_MAX` for the rest.

Tests should pin down several things: that a split scan and a serial scan of the same file give identical limits, `largest_count` and kept cells; that a false start in the second half falls back cleanly; and that truncation in either half reports the same failing profile number as the serial path.